When the converter cannot create or use an output folder, the error names only the folder and gives no cause. For mirrored subfolders it names the top output folder even when the real obstacle is a file sitting deeper, where a subfolder should go. Users should see the exact path that blocks the write, plus a short reason such as "No such file or directory", "not a folder" or "no file name", so they can fix it without guessing.

Today `claimOutputNames` has a file-local `isWritableFolder` that reduces everything to one boolean: is it a directory and is it writable. When it fails, the report carries only `job.outputRoot` for the mirrored case, or the target folder otherwise. When `QDir::mkpath` on `relativeFolder` fails, the report blames the output root too, even if `out/x/y` is a regular file two levels down. The user gets a path and a progress code, never the cause.

I want the checks to return a reason string instead of a bool. I'll use shared helpers, `folderWriteProblem`, `createFolderPath` and `withReason`, which probably live in new headers so the command-line side can use them as well. The output root is only checked, never created. Recreating it would hide that a folder the user chose has disappeared. Only the subfolders below it get created, and the creation step hands back the component that failed and why. The bad-folder branch treats a too-short file name as its own reason, "no file name", ahead of the folder check, so the two causes no longer blur together.

The existing report texts change shape to "path: reason", so the expectations in the output-name tests must change with them. A new test should place a file at `a` and at `x/y` under the output folder and assert that the report names that file with "not a folder". A missing root should still report the root with "No such file or directory" and create nothing.